The home screen source mixes three things in one place: the shared banner, grid and strip layout, the learner's home with its network calls, and the officer's home. Anyone touching the officer's tiles has to wade through HUD, JSON and video-login code, and the shared part pulls in headers it never uses. The learner's and officer's homes should each live on their own, with the shared screen keeping only what it draws. The project's includes should also follow the new grouping into screens, services and stores. Behaviour on screen must not change.

Right now this one file implements HomeScreen, which does the banner, the two-page horizontal scroll with caption and page dots, the tile grid and the strip buttons. It also implements MainViewController and AdminHomeViewController in full. The learner's part is the heavy one. It sends the school-evaluation request to kDistribute, logs in to the video service with the user code, subject and the SESSIONID talk id, handles the alert delegate, and observes SCHOOL_EVALUATE_SUCCESS. Because of that, the shared screen includes HttpServiceVideoStud, ServiceReply, ServerUrlManger, JSONCodecSerializing, STProgressHUD, NSNotificationCenter, NSUserDefaults and the settings screens, although HomeScreen itself uses none of them.

I'm moving the two role screens into their own translation units, each with its own header, and leaving HomeScreen as the shared base. Its header loses the two class declarations and the UIAlertView include. Its comment changes to describe what both homes share rather than the two homes. The file keeps the Toast, colour, image and font includes and adds GridMenu and ScreenImages, because menuViews and the banner use them. I'm adding an explicit include for std::array, since readingList takes an initializer_list of arrays and shouldn't rely on something else pulling it in. kDistribute goes with MainViewController, the only user. The two captions stay. I'm dropping the MARK banners because each file now holds one thing.

I could keep one file and only trim includes, but MainViewController is the reason those includes exist. Splitting by class is the only way for the officer's screen and the base to stop depending on the video and evaluation services. The alternative of merging the strips into the base doesn't fit either. gridItems and stripItems are already virtual hooks, and the role classes only override them, the tile and right-button handlers, and, in the learner's case, viewDidLoad and the alert callback.

At the same time I'm tidying the self() calls. Every site currently wraps self() in static_pointer_cast to the concrete class. The loadView and menuViews hunks assume self() already yields the right type, so addTarget, the nav bar button and the scroll delegate take it directly. Only the cast to UIScrollViewDelegate remains, and in ViewController the cast to UITextFieldDelegate, because those are separate bases. I need to check that NS_OBJECT really gives self() the derived pointer type in HomeScreen, MainViewController and ViewController. If it doesn't, these calls won't compile. I'm also renaming the local `me` to `protectedSelf`. It is captured to keep the controller alive across targets and async callbacks, and the new name says so. ViewController gets the same treatment. MainViewController's video login uses AppDelegate::shared() instead of appDelegate<AppDelegate>(), which probably needs a look in AppDelegate.

Other files have to follow the directory moves. The login screen now includes the two role headers, the services under services, UserManager under stores, and ScreenImages plus UIColor_Addition under screens/base. The build lists need the new sources, and any remaining include of the old home header has to be found and replaced. SharedWidgets seems to give way to DesktopViewCell and NoXibViewController under base. I should confirm that nothing else still includes it.

Tests should check that nothing visible changed. The learner's home has eight tiles and three strips, and the officer's home has two tiles and four strips, including "讨论专区". The right bar button pushes SetupViewController or AdminSetupViewController depending on the role. Tile 3 still triggers the evaluation request and tile 6 the video login. The evaluation-success notification still shows its toast. Any targets or delegates registered through self() must still reach the derived overrides such as aboutMe and menuEvent, not the base versions.